The question dialog has several rough edges. A long caption with markup, or a picture given as a data: address, gets cut at the line edit's limit of 32,767 characters. None of the fields has a keyboard shortcut. When the dialog opens, the tab bar takes the first keystrokes instead of the caption. Deleting an answer selects the next one, so a second click deletes an answer nobody picked. A failed check can put focus on a field in a hidden tab. Saving an unchanged hint turns its non-breaking spaces into plain blanks. All of this should be fixed.

The dialog builds its line edits through namedEdit, which leaves QLineEdit at its default maximum length. buddyLabel links each label to its field and gives the field an accessible name made from the label text with the colon removed. The answers label is built by hand with setBuddy and chopped(1). In saveQuestion, the hint always goes back through LineBreaks::fromWidget(m_hintEdit->toPlainText()). deleteAnswer removes the current row and nothing else. fail() shows the message and calls setFocus on the field, whichever tab that field sits in.

The length limit is the simplest fix. I set the maximum length to std::numeric_limits<int>::max() inside namedEdit, so the caption, link tip, picture and the other edits made there all get it at once. Probably the answer dialog's edit and the link prompt in the HTML editor need the same change, since an answer or a link address can be just as long. I also give the caption edit a minimum width so a caption with markup stays readable.

For keyboard access I add mnemonics to the labels: B&eschriftung, &max. Länge, &Größe, &Antwortmöglichkeiten or &Antworten, &Pflichtfeld, Lin&ktipp and Bild-&URL. I chose the letters to keep clear of the existing &Neu button, but the other buttons and tabs still need a check for clashes. With ampersands in the labels, the accessible names would start to contain them, so buddyLabel must remove '&' as well as ':'. Once it does, the answers label can use buddyLabel too, and the hand-made chopped(1) goes away. "Hinweistext:" keeps no mnemonic.

Focus has two parts. In showEvent, after the tab is reset to index 0 and the dialog is centred, I give focus to the caption edit, which probably lives on that first tab. In fail(), I walk the tabs, make current the one whose page isAncestorOf the focus widget, and then set focus. A widget outside every tab, such as the caption, leaves the current tab alone. A null focus returns early, as it did before.

For the hint, the plain-text widget shows a non-breaking space as a blank, so the loaded text cannot be rebuilt from what the widget holds. Instead of teaching LineBreaks to guess, I keep the original hint and the text the widget showed after loading. On save, if the widget still shows exactly that text, I write back the original. Otherwise the edited text goes through fromWidget as before. clear() must reset this pair, or a stale original could be saved for a different question. After clear() both are empty, so an empty hint is still saved as empty. In deleteAnswer I return early when there is no selection, remove the row, and then clear the selection model. That way currentRow may still point somewhere, but selectedItems is empty, and a second click does nothing.

Tests should check several things. A caption or picture address longer than 32,767 characters is kept whole. Accessible names contain neither '&' nor ':'. The caption has focus after the dialog shows. A hint with a non-breaking space comes back byte for byte when left alone, and goes through fromWidget when edited. Two presses of delete remove only one row. A failed check on a field in another tab brings that tab to the front and focuses the field.